Each model class, such as LMRBannerModel, declares the same boilerplate: JSON init, archiving registration, className, encode and decode. They also list every field again in their .cpp files. Adding a field means touching several places that can drift apart. Models should declare their fields once and get JSON loading and archiving from that.

Today LMRBannerModel derives from platform::Codable. It declares initWithModel, registerForArchiving, className, encodeWithCoder and initWithCoder, and the .cpp probably spells out type, bid, attr and the rest once per method. The same pattern repeats in the tags, open-screen, photo-detail, search-result, user-info, news-carousel and liked models. A field missed in one method silently drops out of the cache or the JSON.

I move each model onto a CRTP base, records::Record<T>, from core/RecordFields.h. Each model supplies a single static fields() table, and the base provides initWithModel, className and the coder methods from that table. CRTP fits because the base needs the concrete type to build member pointers and to name the class through ClassName. A virtual-only design would leave each subclass writing its own coder again. The json constructor still calls initWithModel, so the base must provide it. ClassName stays the archive name, so existing archives probably still decode, but that needs a check.

Callers of registerForArchiving, such as LMRConfigManager::prepareData, need a look. Each .cpp needs its fields() table. A test should round-trip each model through JSON and the archiver, and should decode an archive written by the old encoders, so that every key and default survives.